The printed export summaries are only checked against golden files and a few specific blocks, so nothing makes sure every exchange kind prints a text under each of its headings. If a kind's line comes up one text short, every later column lands under the wrong heading. That should fail a test, for every kind, even for a record that holds nothing.

The summaries test today compares the summary texts of a few kinds with golden files. It also checks details such as "รวม 1,234 คน" and the treatments block. None of that covers kinds that have no golden file. It also misses a record whose empty fields make a line's builder skip a text. Exchange kinds are now described by definitions in exchange/ExchangeKinds.h, and each definition has its own summary. So the simplest general check is to loop over exchangeKinds() rather than list kinds by hand, which would drift as kinds are added.

For each kind I build a MemData of the kind's main layout and append one empty row. I run fillDisplayColumns so the display fields exist, feed the row to an ExportSummary for that kind, and assert there is exactly one line whose size equals headings().size(). An empty row is the edge case most likely to drop a text. SCOPED_TRACE on the letter names the failing kind. The test needs to include ExchangeKinds.h, and the file's header comment should mention the new check.